VideoSlotMachine still owns its last-bet label through a raw pointer. Because of that it needs a hand-written destructor and explicit delete-then-reassign steps in init() and createVideoMeters(). The sibling meters (credit, paid, bet) already manage their own lifetime, so the label is the odd one out and is easy to leak or double-free when the class is edited later. The last-bet label should follow the same ownership pattern as the other meters, with no change in visible behaviour.

Right now lastBetLabel is a raw TextLabel pointer. It starts as nullptr in the constructor's initializer list, and the destructor deletes it. init() deletes it, nulls it, and later calls showLastBet(0). createVideoMeters() deletes any old one before allocating a new one with new. Every other meter next to it (creditMeter, paidMeter, betMeter) is assigned with std::make_unique, and savedReelArea is cleared with reset(), so those are probably unique_ptr members. lastBetLabel is the one remaining manual lifetime. I'll make its member declaration a std::unique_ptr<TextLabel> in the header. Then the initializer entry can go, the destructor can be defaulted, init() can call reset(), and createVideoMeters() can assign from make_unique. Assigning to a unique_ptr already destroys the old object, so the separate delete isn't needed. I'm keeping the defaulted destructor in the .cpp rather than dropping it, so nothing about where the class's destructor is defined changes.

Edge cases: showLastBet runs at the end of init(), after the label is reset and after ReelMachine::init(), which is before createVideoMeters may have run. It must still handle an empty pointer, so I need to check that its null test works the same way on a unique_ptr. Any other place that passes lastBetLabel as a raw pointer, for example to a draw list, will need .get(). I'll grep for those. A test should call init() and createVideoMeters() more than once and then destroy the machine. It should confirm there are no leaks or double frees under a sanitizer, and that showLastBet(0) still works before the meters exist.